Publishing to a local folder copies files strictly one after another, so one large file holds up every small file behind it. Large files should be copied on the side while the walk keeps copying the small ones. Each file must still be reported in the order the walk met it, with the overall percent never going backwards, and recorded so a later "changed only" run finds everything unchanged. A stop must stay clean: every file reported as copied must match its source, and no other files or leftovers may remain in the target, including files the walk never reached.

Today `SendFile` does everything for one file in a single call. It decides whether the target already holds the file unchanged. Otherwise it calls `TransferFile`, which reports the file busy, starts the file clock, runs the transfer, catches `EAppError` into `errorText_`, bumps `doneFiles_` and reports the result. Then it writes or removes the manifest entry. The folder worker's `CopyFolder` feeds each file through this with `CopyOneFile`. Because of that, sending and reporting are tied together and every copy waits for the one before it.

To let a large copy run on a second thread, I need to pull those steps apart. `PrepareSend` makes the unchanged and hash decisions on the worker thread. `ReportSendStart` reports busy and starts the clock. `RunTransfer` runs the transfer and only fills the `TFileSend` it is given, so it can be static and run on any thread. `FinishSend` counts the file, sets `errorText_` on failure, reports the result and updates `newManifest_`. `SendFile` becomes these calls in sequence, skipping the start and the transfer when the file is unchanged, so other workers behave as before. `TransferFile` goes away, and so does `CopyOneFile`. An ordering helper inside the folder worker, `TOrderedCopies`, holds sends that are started but not yet finished and releases them in walk order.

I could keep `TransferFile` and just fire large copies off inside the transfer callback. But then it would report completion before the bytes land, and the manifest would record files that may still fail. Reporting results as they finish, in any order, is simpler but breaks two expectations: results follow the walk, and the percent never drops. With `doneFiles_` and all reporting still in `FinishSend` on the worker thread, the counters and the manifest are only ever touched from one thread. The per-file progress of a side copy (`UpdateFileProgress`, `filePercent_`, `fileClock_`) probably must not be driven from the second thread. That still needs a look.

Stopping is the delicate part. When a stop arrives, copies already started for files the worker has not reported yet must still be finished or failed, and reported after the rest. So the reports follow the walk's order with gaps, not strictly. A file reported as failed must not exist in the target. Partial or temporary files, including hidden ones, must be cleaned up, so the file count in the target equals the count of successful reports. The existing test that cancels from the entry filter on the second file changes. A stop during the walk now leaves no results and no files at all, so I rename it and tighten it to also count hidden files.

The large-file threshold has to sit below the roughly 5 MiB files the new tests use. Placing them both at the top level and under `media/` checks that folders created as they are met still exist before a side copy lands in them.

For tests, a fixture with three large files and forty small ones across `media/` and `text/` records the walk order through the entry filter. A first test checks that:
- result names equal the walk order,
- none fail,
- the percent is monotonic and ends at 100, with `FilePercents` also ending at 100,
- large and small contents match the source,
- a second changed-only run reports every file "Unchanged".

A second test adds many more small files and terminates on the first finished report. It checks that reported names are a subsequence of the walk, that failed files are absent, that copied files match, and that nothing else is left in the target.